When the command-line runner is interrupted by a signal (for example Ctrl+C) during a profile run, the profiles keep going and their clean-up does not happen as it would after a normal stop. A signal during profile runs should stop the session promptly, the usual clean-up should run, and the runner should exit with a code that reflects the signal.

RunProfiles builds a session from its arguments and the headless options: file size, direct I/O, write-through and engine. Then session.run() executes the profiles. Nothing in that path looks at a stop request. The single and multiple headless runs will get options.stopRequested through ctx.ExternalStop, but the profile session has no equivalent. Also, the signal handler's stop is delivered through the Qt event loop, and during a long run nothing pumps that loop here, so received() would never flip. I'll give the session a poll callback. It calls QCoreApplication::processEvents() and then returns whether options.stopRequested is set and reports true. That means adding the QCoreApplication include.

The empty std::function case matters. stopRequested may be unset, for example by callers other than the CLI, so the poll checks it before calling it. I still need to confirm that the session calls poll often enough, and that a true result takes the normal stop and clean-up path. A test should send a stop request mid-run and check two things: the session ends early, and temporary files are removed. A second check should cover a run with no stopRequested and confirm it behaves as before.